The application window has no way to minimise or maximise itself: the main window can set the cursor or close, but cannot ask the desktop to show it minimised or maximised. This should work on the Qt desktop host and do nothing on hosts that have no desktop.

Today HostWindow passes window-thread requests such as SetCursor to the HostBackend. It loads the backend pointer with acquire ordering and returns early when it is not on the window thread. HostBackend has pure virtual hooks for SetCursor and DestroyWindow, but nothing for window state. I plan to add one backend hook, ShowMinimisedOrMaximised(bool), with a default that does nothing. That way hosts without a desktop, and any other backends, keep compiling and simply ignore the call. QtHost overrides it with showMinimized or showMaximized on its widget. On HostWindow I add two calls, Minimise and Maximise, which follow the SetCursor pattern: they do nothing off the window thread and do nothing when no backend is attached.

I use one bool-taking hook rather than two virtuals to keep the backend interface small. Tests should check that a call from a thread other than the window thread has no effect, that a call with no backend attached is harmless, and that a fake backend receives true for Minimise and false for Maximise.